In the rule editor's condition page, a screen reader announces the sender-address field and the subject and header combo boxes with no names. A blind user cannot tell which input they are in. Each one should be announced by what it expects.

The constructor of RuleEditor creates fromEdit, subjectBox and headerBox on conditionPage and gives them object names through named(). Nothing gives them an accessible name. The comment I'm adding records that the three inputs share the prompt's place, so one visible prompt stands where all of them go. Tying that prompt to the inputs as a buddy label therefore wouldn't name each input by what it takes. Setting an explicit accessible name on each widget, wrapped in tr() so it gets translated, is the direct fix. It matches how other dialogs in this pass name their unlabelled widgets.

The names describe the expected content: an email address or domain, text the subject includes, text the headers include. Object names and the subject presets stay as they are. A test should build a RuleEditor, find each widget by its object name (EdAddDomain, CBSubject, CBHeader) and check accessibleName() against the new strings.